Today nobody can see what "Rename!" will do to the selected entries until it has already run, and a finished batch cannot be taken back. The main window should offer a preview of each entry's outcome, which can be switched on and off, and a way to undo the last batch.

The Form1 header currently declares the window's builders and signal wiring, plus pointers to its controls, which end with the status label. The status line already keeps room at its right end for one more button. I'm adding three members: an OutcomePreviewPanel, a checkable toggle button and an UndoControl. Both classes are forward-declared, so the header stays light and only the .cpp pulls in preview_panel.h and undo_control.h. BuildWindow calls BuildBatchTools, and ConnectControls calls ConnectBatchTools. Keeping these as their own private methods stops the large existing builders from growing, and keeps the new widgets together in one place.

RefreshAfterBatch is declared as a shared step for rereading lists and trees from disk after either a batch or an undo. The undo callback calls it after Dir2_Change or File1_PathChange. When the preview is toggled on, the fixed window size widens by kPreviewWidth, and toggling it off shrinks the window back. The preview should rerun its computation on dataChanged and should treat modelReset as a change of names. A test should pin down both of these, and also the width of the window in each toggle state.